When the device list is sorted by a column, devices that share the same key (for example the same name, mode or empty address) appear in arrival order. That order can differ from one scan to the next, so the same devices show in a shifting order. Ties should instead always come out in one fixed order, by MAC address.

In DeviceSortFilterModel::lessThan, once the column comparison gives zero, the tie goes by source row. The row is ascending or descending with sortOrder(), because the proxy sorts descending by calling lessThan the other way round. The source row is the list's arrival order. A new search keeps that order, but devices can still arrive differently between runs, so equal keys land in a changing order. I want the MAC address as the tie-break. It is per device and does not depend on timing. Arrival stays as the last fallback, for when the MACs are equal too.

The MAC comparison has to follow the same ascending/descending flip as the row comparison. Otherwise descending sorts would turn ties round, which breaks the existing rule that equal keys keep the same order in either direction. With NoColumn, arrival order must stay the whole order, so the MAC step applies only when a column is chosen. The header comment needs a note too. A test should pin down equal-key rows ordering by MAC in both directions, and an unsorted list keeping arrival order. Existing tests that take row 0 as the controller's first device probably need to look it up by controllerRow instead.